When a view hierarchy is drawn, every visible subview still gets drawn, and all its subviews with it, even when the context's clip shows none of it. A redraw of a small area therefore pays for views that cannot appear. Views outside the clip should be skipped. Their redraw requests must still count as handled, so they do not keep asking to be drawn.

Today drawHierarchy draws the view itself and then walks every subview. For each one it saves the state, translates to the child's frame, clips to it, recurses and restores. The clip only limits pixels, so draw() is still called for children the clip hides completely. Before each child I'll test ctx.clipBounds() against child->frame_, both in the parent's coordinates. If they do not intersect, I skip the child and everything under it. That is cheaper than letting each child find out for itself after the save, translate and clip.

The catch is the redraw requests. drawHierarchy promises to clear them for every view drawn. A view I skip would keep needsDisplay_ and dirty_ set, and needsDisplayInTree would stay true. So I'll add a small private helper that clears both flags down the tree. It stops at hidden views, the same way drawing does. The header comment needs to say this too.

A test with a panel and a badge that overflows the panel should check how often each view is drawn for several clips. One of those clips is where the badge would be, beyond its panel, where neither is drawn. In every case nothing may be left asking.